Every station-scoped handler in the native CRM API starts with the same preamble. It leases a database connection, asks auth for a station scope and returns early if there is none, and, for write endpoints, parses the request body as a JSON object and returns early if that fails. The copies are drifting apart, and each new handler has to get the order and the early returns right again. The vehicle routes (update, get profile, update profile) should follow the shared convention the other route files are moving to, and their responses and error codes should stay the same.

Right now each vehicle handler takes ApiContext and http::Request, leases a connection, and calls ctx.auth().require_station(req, *lease). If that returns no scope, it returns the error. update and update_profile then call http::parse_json_object(req) and return its error if that fails. Only after that does the real work start. It reads vehicle fields or profile fields, opens an Immediate transaction, checks station_vehicle for a 404, runs the UPDATE, and reloads the vehicle or profile before committing. get_profile does the same auth step without a body and calls load_profile. The registration lambdas in register_vehicle_routes just forward ctx and req.

The customers, order lines and payments handlers are being moved to one shape. Each takes a const StationCall&, unpacks it as ctx, req, db, scope and body, and gets registered through station_route with a Body mode. I want the vehicle file to match. Then the lease, the scope check and the body parse live in one place, and the handlers keep only their domain logic. I could leave this file alone or write a local helper, but that would keep a second pattern alive right after the others have dropped it. Using the shared wrapper is the consistent choice.

After the change, db is a connection reference rather than a lease, so the local `store::Connection& db = *lease` aliases go away. scope is a plain station scope, so every scope->station_id becomes scope.station_id. body is already a JSON object, so read_vehicle_fields and http::FieldReader receive body directly instead of *body. get_profile doesn't read a body and is registered with Body::None, so a GET with no payload shouldn't be rejected. The two PATCH routes use Body::JsonObject. The transaction handling, the 404 check, vehicle_identity_taken, and the UPDATE statements and their bind order all stay as they are.

Ordering is an edge case to watch. Before, auth ran before body parsing, so an unauthenticated request with a broken body got the auth error. The wrapper probably keeps that order, and I should confirm it in station_route. It also means that when field validation fails, nothing has touched the database beyond what auth did, which is the same as before. I also need to make sure the structured binding of the call gives db as a usable non-const connection for prepare and Transaction, and body as a const json the readers accept. The order-lines file switched from operator[] to body.at, which suggests body is const there too, so the same holds here.

Nothing in this file needs to change outside the three handlers and their registration. The handlers still read req.params.at("id"), and ctx ends up unused in these three, which is fine with the binding. The file's includes may need StationCall and station_route in scope. That probably comes from a shared header the other route files already use, and I should check that this file includes it.

Tests should pin down the behaviour. A PATCH on a vehicle without station auth gets the same auth error as before. A PATCH with a non-object or malformed body gets the same 400 from the JSON parser. GET profile works with no body. An unknown vehicle id returns 404 VEHICLE_NOT_FOUND on all three routes. A vehicle belonging to another station is also not found. A successful update returns 200 with the reloaded vehicle or profile, including the existing clear-on-empty semantics for plate and vin.